The About box's link text does not reliably match the size of the dialog's own text, so it can look out of place. The link should be drawn as large as the rest of the box. The Wine-run About box test should catch it if the two ever drift apart again.

The About box test opens the dialog and checks that it is visible and owned by FrameWindow. It then checks that IDCANCEL keeps it modal and that closing it works. Nothing there checks how the link looks. The link's font is the global LinkFont, declared in about/link_control.h. The test now needs that header so it can read the font. I will probably also have to change how LinkFont is built so that its height comes from the dialog's font rather than from some fixed or system default. That code still needs a look to find where the height comes from today.

The test should compare the two fonts at the point where the box is shown. I get the dialog's font with WM_GETFONT and read it with GetObjectA. I read LinkFont the same way and compare lfHeight, with a message saying the link must be as large as the box. I compare height only. The link may rightly differ in underline, so a full LOGFONT comparison would be too strict. The check has to run while the dialog is open, after the wait succeeds, so that LinkFont is already created.